Window labels, event names and state strings sent to the frontend are spelled out as string literals all over the backend, such as "recording", "state_changed" and "idle". One typo silently breaks the UI. All native code should draw these wire names from one shared place, so they stay consistent and easy to audit against the frontend.

In this file, reset_recording_window, hide_recording_window and emit_idle_and_hide_overlay use the overlay label constant kOverlayLabel, declared in the overlay window header. They also use bare literals for the event and state strings: "recording_reset", "state_changed" and "idle". Elsewhere, the hotkey listener and the audio level emitter hardcode "recording" directly and do not use kOverlayLabel at all. So the same label is spelled two ways, and event names repeat across the pipeline, app and overlay code. Nothing catches a misspelling, because the frontend just never receives the event.

I'll move every wire name into a common names header under a names namespace. That covers the overlay window, the events, the state values and the no-credits reason. kOverlayLabel goes away so there is only one source. I'm not keeping kOverlayLabel as an alias, because two spellings of one label is the very thing being fixed. Every user has to switch over: overlay_precreate, pipeline, app, hotkey, dictation_session and the audio/mic emitters. The overlay header includes the new header, so this file gets the names that way. The string values must stay exactly as they are today, because the frontend listens for them. A test should pin each constant to its current literal.